In the accent articulation's collision shape, the top of the wedge's point region is a bare `1.25` multiplier. Other layout code is giving its magic numbers names and explanations. This one should get the same treatment so readers understand the geometry, without any change to the layout output.

In `fillArticulationShape`, an accent's shape is built from three rectangles across its width `w`. The first third covers the full height `h`. The middle third starts at `h/3` and is `h/3` tall. The last third, the point of the wedge, starts at `1.25 * h / 3` and is `h/6` tall. For `articAccentAbove` the whole shape is then shifted up by `h`. The `1.25` has no explanation. Its meaning is that the point's top sits 1.25 thirds of the height down, the top of a sixth-high strip.

I'll give it a name in the anonymous namespace, next to the ornament accidental constants, with a short comment. I'll keep the product form `kAccentPointTopThirds * h / 3.0` so the value is exactly the one computed today. I'll leave the other fractions alone, because they are plain even splits and read clearly as written. This is purely a naming change, so existing tests of articulation shapes, and of accent placement above and below the staff, should still pass unchanged.